The Reportloom test fixture keeps its own copy of the simulated-analyzer plumbing. That copy picks a unique loopback address, starts a TCP or pseudo-terminal server, maps COM 61 to the pty, and scripts the Communication Settings dialog by hand, octet by octet or by serial port. The Limitplan fixture carries nearly the same code, and the shared test support already offers a simulated link that does this work. The two copies can drift and make every fix twice the work. Reportloom's simulator should reuse the shared link, with its tests behaving as they do now over both Ethernet and serial.

Right now the Reportloom `Simulator` owns a `kvsim::Analyzer` and either a `TcpServer` or a `PtyServer`. The constructor picks an address in 127.14.x.y from the process id and a mutex-guarded counter, and it starts the server. For a pty it points COM 61 at the slave path through `kv::setComPortPath`. The destructor stops everything and clears the mapping. `expectSettings` scripts `TcomSelectFrm` through its typed members: radEthernet plus IP1 to IP4, or radSerial plus a lookup of "COM61" in `serialPortSelector`, then Connect or Cancel. Limitplan does the same with a different port and address range. `kvtest::SimulatedLink` already covers the TCP side, and after `overPty()` it covers the serial side, through `ethernet()` and `serial()`.

The cause is simply duplication. The shared link can't be adopted as it stands because it has no carrier choice at construction, no single "connect the way I was built" answer, and no Cancel answer. So I'll move the `Carrier` enum into `kvtest` and give `SimulatedLink` a constructor that takes a carrier, defaulting to Tcp, and calls `overPty()` when the carrier is Pty. It also gets a `connect()` that returns `serial()` when a pty exists and `ethernet()` otherwise, and a static `cancel()` that checks the window title and clicks btnCancel. Then `Simulator` derives from `SimulatedLink` with `SimulatorComPort` (61, now an inline constant in the header) and a Carrier alias. Its constructor, destructor, analyzer member, address and servers all go away, and the loopback helper, the getpid include, the mutex and the Qt widget includes go with them. `expectSettings` shrinks to a single `expect` on "TcomSelectFrm" that passes `cancel()` or `connect()`.

I'd rather extend the shared link than keep a thin per-plugin wrapper that reimplements the dialog script. The shared answers find widgets by object name instead of casting to `TcomSelectFrm`, so the fixture no longer needs that header. Limitplan's extra check that `pnlWarning` is hidden stays in its own lambda, which wraps the shared answer. Reportloom never had that check, so it takes the answer as it is.

Some details still need a look. `loadFixtures` keeps reaching `analyzer`, so the shared link has to expose a public member with that name. Copying is deleted on the base, which Reportloom never relied on. Whether the shared loopback addresses stay unique across the fixtures running in one process is the link's job now, and I should check that. The Cancel path used to compare the title through `EXPECT_EQ` on a std::string, and `cancel()` does the same check on the QString.

The existing Reportloom tests over both carriers should pin this down. Connecting over TCP, connecting over the pty through COM 61, and cancelling the dialog must all behave as before, and the port mapping must be cleared once the simulator is destroyed.